When another program holds the results database (for instance an exclusive transaction in the sqlite3 tool) as the window starts, the results pages stay broken until a restart. F5 and synchronisation never try the file again, and the page shows the engine's raw "database is locked" instead of a message in the user's language that names the file. A synchronisation during the lock must be refused, not reported as finished. Rows that cannot all be read must never appear as a shorter or empty list. Once the lock is gone, F5 and synchronisation should work with no restart.

Today `Open` returns at once when the session is open. When it is not, `Session.Open` also returns early because a database object already exists. So a file that was locked at start is never opened again. `RefreshResults` only calls `Reconnect` when the settings name a server, so a locked SQLite file is never retried there either. The session's `Open` has to retry for every usable setting: call `Reconnect` when a database exists and was usable, and keep refusing settings that name no usable database. With that in place, `Open` here loses its early return and simply asks again each time. `RefreshResults` calls `Session.Open` instead of reaching into the database, and on failure it still refreshes the per-table problems before saying why.

The message is the second half. `ShowProblems` currently shows `table->Problem()`, which is the engine's text. I add a `DatabaseProblem` helper. It returns the database's own translated `ErrorMessage` when there is one. Otherwise it falls back to `IDS_ResultsDbError` with `Where()` and the raw error as detail. It returns nothing when there is no database or the database is open. Per table, I check `ProblemMessage()`. For an unavailable table, a lock (`IDS_ResultsDbLocked`) is shown through `MessageText` alone, and other failures keep the engine's words. For a read-only table, I show the translated message when there is one, else the old `IDS_ResultsTableReadOnly` text.

`ShowTable` already keeps the panel off for an unavailable table. A load that fails partway would still show a short list, though. After binding, if `Panel3->LoadError()` is set, I unbind, disable the panel and show the error on the page. In `SyncToolButClick`, a closed database now shows `DatabaseProblem` and stops. A refused `Save` stops the synchronisation, since it would meet the same lock. A reload error after the run is shown, and `IDS_SyncDone` is emitted only when no table was skipped.

Tests should hold an exclusive lock at startup. They should check three things: the problem label names the file and does not contain "database is locked"; the panel is empty; and a synchronisation gives one error and no status message. After the rollback, F5 should show all the synced rows with an editable memo, and a synchronisation should report. A second test renames the table under the window, then checks that the label names it and that the panel and print button are disabled.